After a sale is stored, the sell dialog itself decides whether to show the change on the customer display and print the receipt, based on the counter settings. That follow-up is tied to this one dialog, so any other path that completes a sale cannot reuse it, and it cannot be checked without the UI. I want the post-sale display and receipt step to sit with the rest of the sale logic and report its device failures back to the caller. The dialog should keep showing those failures and still close as accepted.

Right now `TForm_SellMessage::Confirm` commits the sale and then, inside a try block, reads two config flags through `MyDataModule`. If `Form_PosConfig_CheckBox_KeXian` is set, it sends `m_values.ZhaoLing` to the customer display with code 52 and shows any failure message. If `CheckBox_PrintOnSell` is set, it copies the payment values into a `ReceiptSale` (with `CashDue` going into `QiTaJinE` and the points strings converted to doubles), prints it, and shows each returned message. Any `std::exception` goes to `ShowMsgIcon` with icon 2. After that the dialog accepts.

None of this needs the dialog. It only needs the `PaymentValues`, and it fits next to `CommitSale`. I'm moving it there as a function that takes the values and returns a `QStringList` instead of calling message boxes. That keeps the sale module free of UI, lets any other sale path probably reuse it, and lets a test read the messages directly. The dialog then shows each returned message with `ShowMsg` and accepts as before. The header needs `QStringList`, the sale module takes over the customer display and receipt includes, and the dialog drops them.

One visible difference: an exception message now comes back in the same list and is shown with plain `ShowMsg`, so it no longer gets icon 2. A display failure collected before an exception stays in the list ahead of it, so the order is the same as before. A test should pin down several cases. With both flags off, the list is empty. A failed display adds its message. Receipt messages are passed through unchanged. A thrown exception ends up as a message rather than escaping. Finally, the dialog is accepted regardless of what the list holds.